Quiltmark only looks for its fixture library beside the program file. Once the program is installed in a system folder, that lookup can fail, and nothing tells the user which library a run is actually using. There is also no way to ask the program for its version. Batch runs, --print-pdf and the window each read the command line separately, so the three drift apart. The library should be found from the standard places. The version, the fixture listing and the About box should all say which library is in use. There should be one command-line reading for every mode.

Today this file keeps its own copy of everything. It has the usage text `kUsage`, an `Options` struct, the `kValueOptions`/`kFlagOptions` tables and `ParseArguments`. `IsHeadlessInvocation` rescans argv with those tables and counts any word starting with "--" as a batch word, so a mistyped batch option gets the usage text instead of a window. In this parser, `--print-pdf` is just a usage error that says it needs the Qt build. In the GUI build, the dispatcher first asks `IsPrintPdfInvocation`, then `IsHeadlessInvocation`, and only then calls `RunHeadless`. That is three scans of the same argv with three ideas of what a word means. The default library is `MetaLibPathIn(ProgramDirectory())`, and `ProgramDirectory` reads `/proc/self/exe` with a growing buffer.

There are two causes. First, "beside the program" is wrong for an installed binary, and nothing the user can see tells them which file was loaded. Second, every new switch such as a version query would have to be taught to each scanner and to the duplicated usage text, so they will keep diverging.

I want one parse, `CCommandLine::Parse(argc, argv, withGui)`, called once in `Dispatch`. It yields a mode (Window, PrintPdf or batch), a `problem` string for usage errors, `help`, `version` and the batch arguments. `IsHeadlessInvocation` then becomes just "mode is not Window". `RunHeadless` becomes `RunBatch`, which reports usage errors with exit status 2, prints `kUsageText` for help, handles the version query, and otherwise calls `Run` with the parsed `CBatchArguments`. The window still rereads its own switches after Qt removes its options, so the shared parser only has to say that the run is a window run. I could keep the local parser and just add a version flag, but that would be a fourth reading of argv, which is the exact problem I am fixing. The library default becomes `FindMetaLib()`. The main frame's document uses the same lookup, so the window and batch runs agree. `ProgramDirectory` and its `unistd.h`/`vector` includes then have no use here.

For the version output, `VersionLine` concatenates "quiltmark " with `QUILTMARK_VERSION_TEXT`. The next line is `LibraryInUseText` for the library the run would use: the `--library` value if one is given, otherwise `FindMetaLib()`. `ListFixtures` takes the path and prints that same line before the list, so a listing always says where it came from. One edge case needs a look. If no library exists in any place, I need to know what `FindMetaLib` returns and whether `LibraryInUseText` says so clearly instead of printing a path that does not exist.

Other parts follow from this. `RunPrintPdf` gets an overload that takes the parsed command line. The About dialog shows the same library text. Saving a library entry must not write into an installed library or an unwritable folder. It goes to the user's data folder instead, and it refuses to overwrite a different user library that is not the one in use. The non-GUI build presumably has to keep answering `--print-pdf` with a problem rather than a window; I'll confirm that in the parser.

Tests should pin down the parser's modes. Single-dash and slash words mean a window. A double-dash word, even a mistyped one, means batch with a problem. `--print-pdf` means PrintPdf only when the GUI is present. The old `--section` rules must carry over: digits only, at most nine characters, and at least 1. So must the "needs a value", "more than one FILE" and "no FILE given" problems. Batch runs should exit with 2 on any problem. The version output should start with "quiltmark " and the version text, and `--list-fixtures` output should start with the library-in-use line.